The File menu has no list of recently used data files, so reopening a configuration means browsing for it every time. Each load or save should put its file at the head of such a list. Picking an entry should load it, with the same unsaved-changes question as an ordinary load, and an entry that can no longer be read should drop out of the list. The communication monitor also needs a "Save..." that writes the log, as the monitor currently shows it, to a text file. Choosing a device by name must keep working now that the port list is built differently.

Today `SaveFile` and `LoadFile` finish a successful operation with `NoteSaved`, which only records that the editor now matches the file. Nothing remembers which files were used, so there is nothing to feed a recent-files menu. `SaveReport` asks the chooser for a path, writes `report_.Text` with `ReplaceFileText`, warns through the prompt on failure and reports the result in the status bar. That is exactly the flow the monitor's save needs, only with a different filter, preset name and text.

For the recent list I want one place that means "this file was just loaded or saved". That place is `NoteFileUsed`: it calls `NoteSaved` and then moves the path to the front with `WithRecentFile`. Every success path calls it in place of `NoteSaved`, and that includes `SaveEdits` in the undo code, so saving through the unsaved-changes question also updates the list. I keep the list as a plain vector in `AppState`, with a getter and a setter, so the window can persist it and rebuild the menu without the state knowing about Qt.

Loading a recent entry skips the chooser. `LoadRecentFile` first asks `MayReplaceEdits`, and a refusal returns false without touching the list. It then calls `LoadDataFileFrom` with the given path. Because the path is never empty, it always reports through `LoadedFileText`. On success the file moves to the front. On failure it leaves the list through `WithoutRecentFile`, so a moved or deleted file does not keep appearing.

For saving, I turn `SaveReport` into a one-liner over a private `SaveText(filter, presetName, text)` rather than copying the body. `SaveCommunicationLog` passes its own filter and preset name together with `MonitorText(log_, view)`, so the file matches what the monitor shows rather than the raw log. The log member is now built with `kHistoryLines` and `clock_`. That only works if `clock_` is initialised before `log_`, so I still need to check the member order in the header.

`SelectDevice` searches `ComboPortItems` for an item starting with the port number and a space. If it finds none, it falls back to selecting the bare number so that the failed open explains itself. That was needed because probing left some entries out of the combo. With probing gone from `ListSerialPorts` and `PortEntry::Device` now an accessor, every entry's `Text()` is what the combo lists. So the loop can match `entry.Device()` and select `entry.Text()` directly. The command-line port lookup needs the same change to the accessor call.

Tests should pin down several behaviours:
- A successful load or save puts the file first, without duplicating it.
- A failed `LoadRecentFile` removes the entry and reports the failure.
- A declined unsaved-changes question leaves both the list and the document alone.
- `SaveCommunicationLog` writes the monitor's view text, and a cancelled dialog writes and reports nothing.
- A write error brings up the warning.
- `SelectDevice` still finds an extra device named on the command line.
- `SelectDevice` returns false for an unknown device.